The main tabs in the editor window do nothing when clicked, so the user can't switch between edit pages. Separately, the maker and product logos still show the instrument as connected after it stops answering polls. Both should reflect reality: the tabs should respond to clicks, and the logos should show a lost instrument as lost.

In CreateMainTabs, each main tab control is created, added, given this layer as listener, then disabled and hidden. A disabled control never receives a press here, so the tabs can never hear a click, even once shown. The modal's tab strip really is meant to stay disabled so presses on it stop at the modal, but these main tabs are the user's page selector. I'll drop the disable call and leave a comment saying why these tabs differ from the modal strip. The controls stay hidden at creation.

In UpdateLogoSwitches, "connected" currently means GetConnectionState returned true. The online flag it fills in is ignored, so a synth that has gone quiet still shows as present. Requiring online as well as the call's result makes the logos flip to their lost state. A test should click a main tab and check that the page changes. Another should check that the logos show the lost state once the simulated instrument stops answering, while GetConnectionState still returns true.